Today the data directory and SQLite database files get created silently wherever the program happens to look. A mistyped or missing path then yields an empty database instead of an error. Only the admin tool should create database files and their folders. Everything else should fail with a message that names the missing file. Separately, `create` aborts entirely when existing duplicate rows block a unique index. Instead it should build the rest of the schema, list the duplicate values, and exit nonzero so the rows can be mended and the command rerun.

The settings code currently calls mkpath on the data directory every time it computes the directory, and SQLite happily creates any file it is pointed at, so a wrong path quietly produces an empty database. Under the new rule, the connection settings carry an opt-in flag. Without the flag, connecting to a SQLite file that does not exist is an error that names the file. The admin tool sets the flag for both the customer and practice settings. It also creates the parent folder of each SQLite file itself, except for the `datadir` command, which should only print the path and touch nothing on disk. Postgres settings need no folder, so that step is skipped for them. It also seems worth keeping the flag off by default instead of making creation the default, so the application's own startup path fails loudly on a missing file.

In this file, createSchema now returns a list of problems, meaning unique indexes it could not build, each naming the duplicated values. Until now I called it on the customer connection only for its side effects. I collect that connection's problems, append the practice connection's, and print them to stderr. For `create`, any problem means printing a hint to mend the rows and returning 1 instead of reporting the schema versions. For `demo` I only print the problems and carry on. The application test should check that a missing customer file produces an error naming the file and leaves neither the file nor its folder behind.